Reading text image files from disk first loads the whole file into memory, bounded by a size limit, before parsing. Large ROM, MEM and HEX text images are therefore probably refused or held entirely in memory for no good reason. I want the path-based readers to parse a file as they read it, without that whole-file step. A failed read partway through must report a read error, and an absurdly long line must report a structure error. Parsing of in-memory bytes must behave exactly as it does now.

Today ReadRomImage calls ReadWholeFile with kTextImageFileLimit into a byte vector, wraps that in an ImageFileBytes and hands it to ReadRomImageBytes, which walks it with TextLines. The file-size cap and the full copy come from that design. The parsing loop only needs something with Next(&line), so I'll lift the body of ReadRomImageBytes into a ParseRomLines template over the line source, kept in the anonymous namespace. ReadRomImageBytes feeds it a TextLines, and ReadRomImage opens the path with TextImageFile, returns ERR_FILE_OPEN if that fails, and feeds it a FileTextLines that reads the file in chunks. I prefer the template to a virtual line-source interface because both sources are known at compile time and the in-memory path stays as cheap as before. The MEM and HEX readers get the same treatment. The MEM reader passes its version separately because it no longer comes from ImageFileBytes.

A streaming source can stop early, so after the loop the parser checks Status(). kReadError becomes ERR_FILE_READ and kLineTooLong becomes ERR_FILE_STRUCTURE, and both checks run before the "no line at all" check so an I/O failure is never misreported as an empty file. TextLines::Status always returns kOk, so the in-memory behaviour is unchanged. Tests should pin down that a large file with CR LF line ends, whose lines cross chunk boundaries, produces the same image and range from disk as from memory. They should also cover an over-long line giving ERR_FILE_STRUCTURE.